The star field and horizon replay tests check less than they claim. In the star field test, the "no draws for a negative density" check re-seeds the generator inside its own comparison. If that runs first, the check passes no matter what the code drew. The horizon test checks that nothing is made when there is no horizon, but not that an image is made when there is one. Both checks should hold on their own, and the tests should read more simply.

In ReplaysItsRuleDrawByDraw for StarField, I seed with srand(2024), call StarFieldTexels(-20), and then compare RandState() against a lambda that calls srand(2024) and returns RandState(). C++ does not fix the order in which the two sides of that comparison are evaluated. If the lambda goes first, it resets the generator, and the left side then reads that same fresh state. The assertion can then never fail, even if the function drew numbers. The fix is to record the state right after seeding, before the call, and compare against that value. Nothing else is re-seeded, so the check measures only what StarFieldTexels consumed.

In the Horizon replay loop, when MakeHorizon reports no horizon I assert image.empty() and continue. When it reports one, I never check emptiness directly. The later image == want comparison does compare against the replayed bytes, but a separate statement ties emptiness to presence in both directions. I plan to replace the one-sided check with EXPECT_EQ(image.empty(), !present) and then skip the rest when absent. The trace message stays the same.

While I'm here, I'll declare want/image and the two skyline arrays together. Moving the declarations of image and skyline before the second srand draws nothing, so the replayed sequence is unchanged. The assertion that MakeHorizon matches the replayed presence, and the "no draw more, none less" state check, stay as they are.